The hostile-messages test against the test pool treats every bad message alike and checks only that a "good" submit appears afterwards. Malformed JSON and lines over 64 KiB make the miner reconnect, and a share whose answer is cut off by that reconnect is sent again, so the pool may reject it as a duplicate and the test fails spuriously. The test should expect the reconnect for those cases and allow duplicate rejections of shares that were already accepted. It should also check that no other rejections happen and that every share is accounted for, so the test stays strict without being flaky.

Today the test sends each hostile line and only then takes `pool.mark()`. It then waits for a "submit" of job "good" after that mark. The six lines fall into two groups. Four are messages the miner should ignore: three notifies with odd dims, a key of bad hex and a number given as text, plus an unknown method. The other two are a truncated JSON object and a 70000-byte line, and those make the miner drop the connection and come back. The test makes no distinction. At the end it insists that every submit has code 0. Two things can go wrong here. A submit event that lands between the send and the mark is missed. More seriously, after a reconnect the miner resends a share whose reply was lost, the pool answers with code 22, and the strict check fails even though the miner behaved correctly.

I'll turn the plain array into a small `Case` struct that pairs each line with a `reconnects` flag, and take the mark before the send. For reconnecting cases I first wait for a "subscribed" event after the mark, which shows the miner actually came back. Then I re-mark, so the wait for a good submit proves mining resumed on the new connection and not on traffic from before. If "subscribed" never shows up, the test should fail with the first 80 characters of the line and the miner's stderr, the same context the other wait already prints.

I could simply accept code 22 anywhere, but that is too loose, because it would hide real duplicate bugs. Instead I collect the `params` dump of every submit accepted with code 0 in a `taken` set. A code 22 then counts only if its params match a share already accepted. This relies on the submit events coming back in the order they happened, which `pool.events` probably gives. Beyond that, I want the miner's own summary to report zero rejections for the first pool. I'm assuming that a duplicate the pool flags is not counted as a rejection on the miner side, or that it counts it differently. That needs a look in the miner's share bookkeeping, and the new assertion will pin it down either way.

I also want to call `expect_all_accounted(f, pool)` at the end. It compares the summary's `accepted` count against the number of submits with code 0. That mismatch message currently prints nothing useful, so I'll add the summary dump and stderr to it, making failures in this test and the others diagnosable.

The test should end up pinning down several things. After each of the four ignored messages, mining continues. The two protocol errors each cause a resubscribe followed by fresh good shares. Every submit is for job "good", any rejection is only a resend of a share that was already accepted, the miner reports zero rejections, and the accepted counts match between pool and miner.